The Croatian formatting helpers produce only the short "d.m.yyyy" date and have no way to show a date the way it is read out, such as "8. prosinca 2026.". They also cannot show the current time of day. We need both, with tests for them.

Today the formatting code offers FormatDate, which gives the numeric day-month-year form, and ParseDate, which is strict about that form. There is no long date and nothing for the time of day. Croatian dates are read with the month in the genitive, so a long date needs a table of genitive names like "siječnja" and "prosinca", not nominative ones. If the month is outside 1 to 12, I fall back to FormatDate rather than index past the table. The long form ends in a trailing period after the year. For time, I add a small struct with hour, minute and second, and a clock read that uses local time. Formatting is "H:MM" when seconds are turned off, with seconds chosen by a required flag. The hour is not zero-padded.

The tests in the date test should pin down a few things. December must map to "prosinca" and January to "siječnja", which covers both ends of the table and the UTF-8 characters. A single-digit minute must be padded, as in "7:05", while a single-digit hour is not. With seconds turned on, a zero second must print as "17:45:00". The header also needs declarations for these.